The SQL layer keeps its own copy of the Windows-1252 and UTF-8 helpers, separate from the platform code-page module, which has the same mapping tables but keeps them private and only works on Qt strings. Two copies of the same tables and decoding rules can drift apart, and the engine, which works on std::string and UTF-32 text, cannot reach the platform versions. I want a single shared implementation of the code-page and UTF-8 conversions that works with both Qt and plain standard strings. Text functions, LIKE matching and code-page conversion should all use the same rules.

In the platform namespace today, cp1252ToUnicode, cp850ToUnicode, unicodeToCp1252 and unicodeToCp850 sit in an anonymous namespace and take or return char16_t. The only public entry points are the QByteArray and QString conversions. isValidUtf8 works only on QByteArray, with its own decoding loop. The SQL code (JetFunctions, JetLike) uses utf8ToU32, u32ToUtf8, decodeUtf8, cp1252ToUnicode and unicodeToCp1252 through a separate header, so it probably carries a second copy of the CP1252 table and a second UTF-8 decoder. I want one home for all of this. The obvious place is this file, because the tables are already here.

I will move the scalar converters out of the anonymous namespace and widen them to char32_t. Narrowing to char16_t would cause trouble for the engine, which works on std::u32string. Asc hands s[0] to unicodeToCp1252. A non-BMP character would be truncated to 16 bits and could match a table entry by accident. With char32_t, the comparison against the char16_t table values happens after widening, so such a character simply falls through to -1 and Asc returns 63. String(n, code) assigns the cp1252ToUnicode result into a char32_t and needs no cast. The two Qt decoders now cast back with char16_t(...). That cast loses nothing, because every value these functions return is either the input byte or a table entry that is already char16_t.

For UTF-8 I will write one decodeUtf8(string_view, index, cp) that returns the sequence length, or 0 when the sequence is invalid. It rejects bad lead bytes, truncated sequences (i + len past the end), non-continuation bytes, overlong forms checked against the per-length minimum, values above 0x10FFFF, and surrogates. Both isValidUtf8 overloads go through it: the string_view version loops over it, and the QByteArray version just forwards its bytes. That way Qt and non-Qt callers cannot disagree about what counts as valid. utf8ToU32 writes U+FFFD and steps one byte when a sequence is invalid, which matches what LikePattern::matches already does inline. appendUtf8 is the encoder that u32ToUtf8 and cp1252ToUtf8 use. utf8OrCp1252ToUtf8 mirrors the existing fromUtf8OrCp1252 for std::string.

There are a few edge cases. decodeUtf8 reads s[i] without checking, so callers must keep i < size. The existing loops do. unicodeToCp1252 keeps the u != 0 guard, so the zero entries that mark unassigned slots never match NUL. Unassigned bytes in 0x80–0x9F still decode to themselves as C1 controls, so the CP1252 round trip stays stable for them. The encoder does not validate its input. Its inputs come from decoding or ICU case mapping, so I will only note that assumption and not add a check here.

Other code has to change with this. JetFunctions and JetLike need to include platform/CodePages.h and qualify the calls with platform::. After that, the old SQL-side header and its implementation are probably dead and should be deleted, but I still need to check that nothing else includes them. The header for this file also has to declare the newly public functions with their char32_t signatures.

The tests should pin down several things. Both isValidUtf8 overloads must agree on overlongs, surrogates, truncated tails and out-of-range code points. utf8ToU32 must replace each bad byte with exactly one U+FFFD and keep decoding after it. u32ToUtf8(utf8ToU32(x)) must equal x for valid input covering 1- to 4-byte sequences. cp1252ToUtf8 must match fromCp1252(...).toUtf8() for all 256 bytes. Asc on a non-BMP character must give 63, and the existing Qt conversion tests must still pass.